Reply markup bounds can be bypassed in two ways. First, a stray quote before the XML starts, for example in an HTTP header line or a comment, stops the markup count for the rest of the reply. A long chain of hrefs behind it then reaches the engine, which resolves them after the last byte arrives, where no time-out applies. Second, spreading attributes thinly over many elements, or writing names without values, passes the per-element bound. Yet the engine still walks every attribute name it has seen.

The fix should count exactly the XML the engine reads. It should bound the attributes of a whole reply. Ordinary replies with comments, processing instructions and CDATA must keep working.

Today `receiveWithinCall`, the `frecv` hook, feeds every byte it receives into `state.reply`, the `MarkupScanner`. Those bytes include the HTTP status and header lines, chunk-size lines in a chunked body, and DIME record headers. None of that is XML. A quote in a header line puts the scanner into a state it never leaves correctly. From then on the count no longer matches what the engine parses. The ids and hrefs behind it go unchecked, and their resolution runs after the last byte, in time growing with the cube of their number. The fault lies in where the count taps the stream, not in its bounds.

I want the count to see what the XML reader sees. I don't want to re-parse HTTP headers, chunking and DIME myself in `frecv`. The engine already hands every decoded piece to `fpreparerecv`: a chunked body comes without its chunk lines. So I move the counting into a new hook, `countReplyMarkup`. That hook is also called, once the header has been read, with the part of the body read along with it. I keep an `inBody` flag, which `openCall` clears. Until it is set, the hook ignores what it gets.

Counting then begins in `startReplyMarkup`, which the call code runs right after `soap_begin_recv`. It sets `inBody` and counts what the engine has already buffered. That is the pending `soap->ahead` character when it holds a byte value, then `buf` from `bufidx` to `buflen`. The header file needs its declaration, and every place that calls `soap_begin_recv` for a reply probably needs this call added. I still have to check each of them. A failed count returns `SOAP_EOF`, so such a reply fails as if cut off.

DIME needs care. The envelope is the first record's data. If that record is chunked, record headers sit between its pieces, and the count would read them as markup. So I refuse such a reply with `SOAP_DIME_ERROR`. Otherwise I allow the XML only `dime.size` bytes, tracked in `markupLeft`. `countMarkup` feeds at most what is left. It fails when the allowance runs out before the scanner reports `done()`. Once the scanner is done, later bytes, such as attachments, are no longer counted. Outside DIME, `markupLeft` is `SIZE_MAX`.

The second gap is the engine's list of attribute names. It keeps every name it has seen and walks them all for each element. A per-element bound therefore misses 60 attributes on each of a thousand elements. It also misses names written without values, which the engine still takes as attributes. I add a fifth limit to `replyMarkupLimits`, for attributes in the whole reply, set to 256. Our replies carry a dozen or two in all. The scanner's `Limits` gains that field, so the table reader must pass five values too. That reader can also report why the scanner stopped, using `sawDoctype`, `unclear` and `consumed`. I should check that the scanner counts valueless names as attributes.

Tests should pin down these cases:
- An href chain behind a quote in a header line or a comment fails during the call, and the following call still succeeds.
- Attributes spread over many elements are refused, and so are bare attribute names.
- A normal reply with a leading comment, processing instructions between elements, a quote inside a comment, and CDATA holding quotes and markup still reads, with the returned table intact.
- A DIME reply whose XML runs past its record fails, and so does one with a chunked first record.